When a large mailbox file (such as a PST) is being read, the overall progress bar does not move until the whole mailbox is finished. That can take a long time, and the run looks stalled. The status line only shows how many messages have been read so far, with no sense of how far through the mailbox that is. The bar should advance steadily while a mailbox is read, in proportion to how much of it is done. When the mailbox's total message count is known, the message should show progress as "read/total". The counts of items written and failures should also stay current during the read.

Right now `on_batch` bumps the target counters and advances the item count. The message it sets is just "name: N messages", built from `m.offset + m.records.size()`. Byte progress only moves in `settle_root`, where `progress_.file_done` is credited with the whole `root_bytes_` entry once the root's last open item settles. A top-level mailbox is one root with one large size, so the byte bar sits still for as long as the mailbox is being read, then jumps. The batch message seems to already carry `m.messages` (total) and `m.walked`, so I can work out a fraction.

I'll keep a credit per mailbox (`mailbox_credit_`) and a running `partial_bytes_` sum, and send that sum to the progress sink through a new `set_partial` hook. The base progress class gets it as a no-op. The terminal progress stores it and adds it to `bytes_done` in its snapshot, clamped to `bytes_total`. Keeping the partial amount separate from `file_done` matters. If I called `file_done` with increments, the final `file_done(size)` would count the bytes twice. Instead, when the root settles, I subtract that mailbox's credit and erase it, push the new partial, and then credit the full size as before. Each batch replaces the old credit with the new share through `std::exchange`, so `partial_bytes_` moves by the difference.

There are some edge cases. I clamp `walked` to `messages` so the share never goes past the file size. When `messages` is 0 (total unknown), I keep the old message and add no credit. I only credit when the item has a `root_bytes_` entry, meaning it is a top-level file. I also call `set_counts` here so the written and failed counts update mid-mailbox. Tests should check three things. Partial bytes rise with `walked`. They never go past the size. After settle, `bytes_done` is the full size exactly once, with no leftover partial.